When the audio engine is destroyed and the device's I/O cannot be stopped, destroyed, or torn down, the render block may keep running. The render storage's last reference can then be dropped on the I/O thread. That means freeing memory on the real-time thread, or a block working against freed state. The storage should stay alive for as long as a block might still run.

Right now the destructor calls teardown(), which stops the device, destroys the I/O proc ID and destroys the aggregate device. It ignores every result. The block holds the RenderState weakly and locks it for each cycle. If every one of those calls fails, the block keeps firing after the engine is gone. Its locked shared_ptr can become the last owner, so the storage gets freed on the I/O thread. My plan is to have teardown read the status codes. A successful stop or a successful proc destroy means the block has ended. If neither succeeds and the aggregate destroy also fails, I mark that a block may still run.

In that case the destructor moves m_renderState into a function-local static vector that is never freed. Leaking on purpose is the only choice: nothing tells us when the block will stop, and waiting could hang forever. The header's renderState() accessor becomes renderStorage(), which returns a weak_ptr so tests can see whether the storage is alive. The test should cover both paths. When the calls succeed, the procs, aggregates and taps are all gone and the storage has expired. When all three calls fail, the simulated block keeps running for more cycles and the storage has not expired.